The burst guard and the queue behind it are named for Note Offs only, yet they also collect hold-pedal lifts. The port manager's header already calls the queue member queuedTurnOffs and the method sendQueuedTurnOffs, so the names disagree and mislead readers. Rename the burst and queue types, with their headers, to say "turn-offs", and keep behaviour unchanged.

Today MIDIPortIOManager::queueNoteOffs and queuePedalUp both assert that a NoteOffBurst is open, and both feed a QueuedNoteOffs member named queuedTurnOffs. When the outermost burst closes, its destructor calls sendQueuedTurnOffs. The pedal path proves the "NoteOff" name is too narrow: a burst gathers Note Offs and pedal-ups alike. The member and method names already use "turn-offs", so I align the types with them (TurnOffBurst, QueuedTurnOffs) rather than rename the methods to match the types. I keep queueNoteOffs as it is, since it really does queue Note Offs only.

The rename is mechanical. The burst source and header move to new names, along with the queue header and its include guard. Every include and every use follows: here the include and the two asserts, the port manager header's member and comments, MIDIRoute's burst scopes, the header that opens a burst per removal, and the test that reads RepeatBudgetPerPort. Include order stays alphabetical. Nothing changes at runtime, so the existing tests that check bursts, repeat budgets and pedal-ups just need to compile and pass under the new names.